The companion registration tests run the `tarvik` tool through a shell command line. They splice the registry path and library path into single quotes and merge stderr into stdout with `2>&1`. A sandbox or build path that contains a quote or other shell-sensitive characters would break these tests for reasons that have nothing to do with registration. These tests also spawn the tool differently from every other tool-driven test in the suite. I want them to launch the tool the same way the other tests do, without a shell, and still report the tool's output when they fail.

Today `Tool(reg, args)` builds a string of the form `TARVIK_REGISTRY='…' '<cli>' <args> 2>&1` and hands it to `popen`. Each caller then builds `args` as `"register '" + kLibrary + "'"` or the `unregister` equivalent. The function reads the pipe into `output` in 512-byte chunks. It decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS` and maps anything that is not a normal exit to -1. All of this depends on `/bin/sh` parsing our quoting correctly. A single quote anywhere in the sandbox root or the build directory silently changes the command that runs. The test then fails in a way that looks like a registration bug.

The suite already has a helper for exactly this job. `ToolProcess` takes an argv vector, spawns the tool directly with separate stdout and stderr pipes, and returns the exit status from `Finish()`. The modem and call tests use it. I am moving it under `process/` and switching those includes to `process/ToolProcess.h` so the registration test can pull it in without reaching into another test's directory. The catch is `ToolPath`. It currently returns `TARVIK_MODEMSIM_PATH` for any name other than "tarvik", so any target that compiles it must define that macro. The registration test target probably has no reason to know about the modem simulator. So I am guarding the modemsim branch with `#ifdef TARVIK_MODEMSIM_PATH` and returning an empty string for unknown names. While the file is moving I am also pulling out a `CloseInput()` that refuses to close `in_` when it is the same descriptor as `out_fd_` (a terminal master). I am adding a `from` offset to `WaitFor`/`WaitForOutput`. Neither addition matters to this test.

Every caller only ever passes the same library, so `Tool` becomes `Tool(reg, verb)` and builds `{TARVIK_CLI_PATH, verb, kLibrary}` itself. That means `kLibrary` has to move above the helper in the anonymous namespace, and `kRegistered` moves with it. The call sites shrink to `Tool(reg, "register")` and `Tool(reg, "unregister")`, and no quoting remains anywhere.

The registry file still reaches the tool through `TARVIK_REGISTRY`. `ToolProcess` as it stands takes no environment of its own, so the child inherits ours. I set the variable just before constructing the process and put the saved value back right after. The fork happens inside the constructor, so the restore cannot race with the child's read. It does mean `Tool` temporarily mutates process-wide state. That is acceptable in a single-threaded gtest binary, and it keeps the helper's interface unchanged. I still need to look at how the previous value is captured when the variable might be unset, so that the save and restore are sound in that case as well.

Output changes shape slightly. With `2>&1` the two streams came back interleaved in write order. Now I concatenate `tool.Out() + tool.Err()`, so stderr follows stdout. That only affects the diagnostic text streamed into `ASSERT_EQ(r.status, 0) << r.output`, and having both streams is what matters there. The status now comes from `Finish()`, which reports 128 + N for a signal instead of -1. Either way a crash fails the `== 0` assertions.

No assertions change. The tests should keep pinning down the same behaviour. Registering writes every companion class and its ProgId under the SONAME path in `kRegistered`. Unregistering removes them all again. Per-class settings such as `LogFile`, and a ProgId owned by another CLSID, survive both operations. If those tests still pass, with the tool launched directly from an argv, that confirms the spawn path is equivalent. The modem tests that include the relocated header should also build and pass unchanged.